The model-path window and the other dialogs reach straight into the main field-entry window and the main-window settings code. They cannot be built or tested without the whole main window. They should depend only on a narrow main-window link and on core model storage, so the layers stay separate.

Today ModelPathForm includes the main window's own header and the main-window model store. On OK it saves the new ModelFolder through the free function SaveSettings. On close it asks MainForm::existing() for the main window and calls show(). This ties a small settings dialog to the whole main window class. The same coupling appears in ModelForm, IdentifierForm, ConfirmForm and SelectForm. To fix it, the main window implements a small interface, MainWindowLink. The dialogs find it through current() and call showWindow(). Settings storage moves to core as ModelStore::saveSettings.

I could keep MainForm::existing() and just move the includes. That would still drag QMainWindow details into every dialog, so I use the interface instead. There is one edge case: while the program shuts down, current() may return null. The null check must stay. A test should check that closing the form calls showWindow() on a stub link, that a null link is tolerated, and that OK persists the folder.